Several parts of the tree each define their own helper called SystemText to turn an error number into words. The helpers have different signatures and different meanings. In the command-line tool's settings-file code, the helper wraps strerror for the C library's errno. That matters on Windows, where errno values are numbered differently from GetLastError. I want the tool to get this text from the shared platform error-text code, without confusing errno with GetLastError. Its messages about reading and writing settings files should still describe the failure correctly on every platform.

Right now the settings-file code in the CLI defines its own SystemText(int) at file scope, and it just returns std::strerror(code). Every failure path calls it: opening the temporary with _open on Windows, ::open and close in WriteInto, mkstemp in ReplaceFile, lstat, stat and realpath in WriteFileAtomically, and the failed stream open in LoadSettingsFile. It also gets fixed codes, EEXIST for an exclusive write over an existing path and EISDIR when the target is a directory. The comment above it explains why it exists: on Windows the C library's errno numbers are not GetLastError's. So the serial port's system formatter would give the wrong words.

The trouble is the name. The registry file code has a SystemText(path, error), and the simulator has a SystemText(what) that reads errno itself. The shared header platform/system_text.h already offers SystemErrorText and TrimSystemText. Three unrelated functions share one name, and one of them differs from the shared formatter in a way that matters only on Windows. That invites someone to "tidy up" and point the CLI at SystemErrorText. On Windows that would then read a CRT errno as a Win32 code.

I don't want to switch the CLI to SystemErrorText, even though the other two callers can. The registry and simulator code only runs on POSIX, where errno is the system number, so for them the shared formatter is right. I rename those helpers PathError and ErrnoMessage so they stop looking like the formatter. ErrnoMessage also copies errno into a local before building the string, so nothing in between can change it. The CLI has a real Windows branch, so it needs a separately named entry point in the shared header for C library errno values, CLibraryErrorText. The distinction then lives in one place, in the name, and not in a comment next to a private copy. I delete the local function and include the header. After that, cstring may no longer be needed in this file, which still needs a look.

The call sites keep their logic. The two-code choice `written ? errno : code` stays. It prefers the close error when the write succeeded, and the errno saved straight after writing when it did not. ReplaceFile still reports the saved code after unlinking the temporary. The "a link to nothing" text for a dangling symlink stays as it is. LoadSettingsFile still reads errno after the ifstream fails to open. That behaviour is unchanged, and this task is only about which function turns the number into words.

I need to make sure CLibraryErrorText really formats with the C library's tables on both platforms. It must not route through the Win32 formatter on Windows. If the shared header trims trailing whitespace or punctuation for system text, it probably should not change strerror's output in a way the CLI's existing messages don't expect. The nearby change gives EDeviceError a Cause. The CLI might use it later, but this file doesn't need it.

A test should pin down a few things. A write that fails with a known errno, such as aiming WriteFileAtomically at a directory (EISDIR) or an exclusive write over an existing file (EEXIST), should produce the same text strerror gives for that number. An unreadable settings file should still produce "cannot read <name>: " followed by that text. On Windows, a failing _open in the atomic write should report the C runtime's description, not a Win32 message for the same integer.